When the system cancels a touch in the middle of a pen stroke, the line is not finished the way it is when the finger lifts normally. The cancel path sends its own release, with the right button. A cancelled stroke should end exactly like a normal one, and a cancelled tap should still do nothing.

Today `PenInput::cancel` clears the source, dragging flag and touch id itself. If a drag was under way, it emits `mouseUp(rightButton, …)` at the cancel position. `end` clears the same three fields, then either replays a tap at `m_pressedAt` or finishes the drag through its own branch. So a cancelled drag takes a different route, and probably a different button, than a lifted one. Whatever the canvas does on a normal lift may not happen, and the line can be left unfinished.

I want cancel to hand a drag to `end(pixel)`, so both paths share one ending. A non-drag cancel should only clear state. Cancel must not go through `end` in that case, because `end` would turn the cancelled press into a tap. The clearing of the three fields is needed in both places, so I move it into a small `reset()` and declare it in the header.

Tests should check three things:
- A drag followed by cancel emits exactly what a drag followed by end emits.
- A press followed by cancel emits nothing.
- After either path a new press is accepted.